When a sentence ends in a short or function word, the intonation doesn't land on it. Examples are "Não?", "Vou lá?", "Você vem ou não?", "Acho que não." and "Vai sim.". A yes/no question should end higher than it began, and a statement should finish below its starting pitch and below its peak. We want the front end's MBROLA output to carry that final rise or fall on such words, and we want a test that keeps it that way.

The front end builds MBROLA phone lines with pitch targets. The tokenizer tests in the other file show that a hyphen inside "coração-x" was read as a break token "[--]". After the change it separates compound words instead, and "disse-me - " yields just the two words. So the prosody side probably misplaces or drops the final contour when the last word is short, monosyllabic or a clitic. My guess is that the rise or fall is attached only to a stressed content word, or to a word that ends before a boundary the tokenizer mis-splits. I still need to look at where the sentence-final contour is assigned and make sure it falls on the last word with pitch, whatever its class.

The test should work end to end. I run mbrolaLines on each CP1252 sentence at unit rate and pitch, collect every pitch target with readPhoneLine, and check the shape. For questions, the last target must be greater than the first. For statements, the last must be at most the first and strictly below the maximum target. Fewer than two targets counts as a failure, with the count in the message, so a missing contour can't pass silently. I include cases that end in "não", "lá", "mais", "sim" and "ele" to cover negation, adverbs and pronouns. std::max_element needs <algorithm>.